When the patch folder changes while an install is running, the package list in the main window can refresh in the middle of that install. Rows shift under the user, the installing row's status can be overwritten, and the list reflects a half-finished state. The list should stay as it was while an install is in progress. Once the install ends, it should catch up with whatever changed in the folder, showing the installed package as installed and any new packages as ready, and it should keep the row that was selected.

Today the main window gets a UM_PATCH_FOLDER_CHANGED message whenever the patch folder changes, and it probably rebuilds the list from the folder right away. During an install, the installer pumps messages so the UI stays responsive. That means a folder notification arriving mid-install is handled on the spot and the list is rebuilt while the installer is still working on one of its rows. The result is a mix of stale and fresh rows, and the installing row may come back as plain "ready" before the install has finished.

My plan is for the window to check installer.Busy() when a folder change arrives. If an install is running, it notes that a refresh is owed and skips the rebuild. When the install completes, it does the refresh once, in the same path that already updates the installed row's status and restores the selection. I prefer this to dropping the notification: an ignored notification would leave a package added during the install missing until the next unrelated change. I also prefer it to re-posting the message in a loop, because that spins the pump for the whole install. The pending flag has to be cleared after the post-install refresh. Several changes during one install should collapse into a single refresh. The selection must survive that refresh, the same way the existing test TheListFollowsThePatchFolderAndKeepsTheSelectedRow already expects selection handling to work.

Testing this is the hard part, because the change must land while the install is pumping and not before or after it. I'll use a message-only window with its own proc. Its first message, WM_APP, is posted before the double-click, so the install's pump is what delivers it. That handler writes a new package into the folder with WriteZip, then peeks for UM_PATCH_FOLDER_CHANGED on the main window with PM_NOREMOVE for up to 2000 ms, so the watcher has actually posted before we continue. It then posts WM_APP + 1, which a later pump iteration runs. That handler records whether Busy() is still true and what ListRows shows at that moment.

To make sure the install is still running for that second message, the package needs enough content. A script plus twenty 1000-byte .opt entries should give the pump several turns. Even so, I'll ASSERT on ranDuringInstall with a clear message. If the install outruns the probe, the test fails loudly instead of passing vacuously. I'll also check the `told` flag, so a watcher that never fires isn't mistaken for a correct deferral.

The assertions should pin down three things. During the install, the rows are exactly {fleet, ready}. Afterwards, they are {fleet, installed} and {new, ready}. The selection is still "fleet". The test needs the installer header so the probe can hold a pointer to program->installer. I'll destroy the probe window at the end.